The symbol file writers should produce byte-identical output on every host. For pic30 targets, the COFF writer's per-function line table is sorted with an unstable sort. When a function has several line records with the same line number and address, which one is kept depends on the standard library's sort. The first record gathered should always be the one kept.

In collect_function_lines, for pic30 I sort fn.lines with std::sort by (line, address) through std::tie. Then std::unique drops every record whose line equals its predecessor's, and a second std::sort orders the survivors by (address, line). For one line number, unique keeps the record with the lowest address. But when two records share both line and address, std::sort leaves their relative order unspecified. Which pointer survives, and so what gets written, can vary between libraries. The second sort is harmless in itself: after unique every line number is distinct, so its (address, line) keys are distinct too.

The project now has a shared order-preserving sort, egret_sort, taking a three-way comparator built with egret_compare. I'll use it for both sorts, which lets me drop <tuple>. A std::stable_sort here would also work, but the other writers are moving to the common sort, and sharing it keeps ties broken by gathered order on every host. The comparators capture nothing and the entries are pointers, which egret_sort's static_assert requires. I'll note on the first sort that the first record gathered wins. The std::sort of w.code_symbols in coff_write can stay, since it feeds a lookup of the last symbol at or below a line; I'll add a comment saying its pairs are distinct, so I believe the standard sort gives one order. A test should gather two records of one line at one address that differ otherwise, and check that the first one gathered is written.